Several grid test files each carry their own identical copy of a small deterministic random generator. Any drift between these copies would make fixed-seed tests quietly produce different sequences. I want one shared definition so that every randomized grid test draws from the same generator.

This test file defines its own `Lcg` inside an anonymous namespace. It is a 32-bit linear congruential step with multiplier 1664525 and increment 1013904223. `Below(n)` returns 0 when n <= 0 and otherwise `(state >> 8) % n`. The window test that checks line stepping has the same struct copied word for word. A fix to one copy could miss the other, and since the tests rely on fixed seeds to get the same sequences on every compiler, the copies have to stay identical bit for bit.

I'll include the shared grid test utility header and pull in `gridtest::Lcg` with a using-declaration. That leaves every existing `Lcg` use and seed in the file untouched. The shared version has to keep the exact arithmetic, including the n <= 0 guard and the shift by 8, or the seeded cases will quietly test different data. The window test needs the same swap, and its include path names the grid directory as a prefix. The suite passing with the same seeds as before is the real check. A small test could also pin the first few `Below` values for one seed.